Two problems in our Qt file dialogs. First, the save dialog checks a new name against the folder's name limit by counting characters, while the file system counts stored bytes. A name of 100 kana plus ".txt" is 104 characters but 304 bytes in UTF-8, so it passes the check and then fails on disk. Second, typing a full path into the name field key by key can leave a folder selected in the list. Return then takes that folder instead of the named file. Both dialogs should take exactly what was typed, and refuse only names that really are too long.

When a save name does not exist yet, the accept check asks pathconf for _PC_NAME_MAX on the name's folder. It then compares that limit with info.fileName().size(). That is a QString length in UTF-16 units, not the bytes the file system stores. For ASCII the two agree. For kana, each character is three bytes, so a name well over the limit gets through and the write fails later. The folder's path already goes through QFile::encodeName for pathconf. The name should be measured the same way, by the size of its encoded bytes. Otherwise the comparison stays as it is, so a name exactly at the limit is still taken. Measuring bytes also handles characters outside the BMP correctly, which UTF-16 length gets wrong.

The second problem is in how the toolkit keeps the list's selection in step with the name field. As each key is typed, it selects the row the text names and drops the previous one. I understand that its selection model hides a row while a toggle of a row with the same number in another folder is still pending. So while a path like /…/q/a.txt is typed, a folder named on the way can stay selected, most often the dialog's own folder. Return then takes that folder for the file, or leaves the dialog sitting in a folder. I don't want to rewrite accept so it second-guesses the selection. I also don't want to turn off the completer, because users rely on it. The narrower fix is to settle the selection after each text change. In the constructor I find the "listView" item view and connect to nameField_'s textChanged. The handler reselects the current selection with ClearAndSelect, which folds any pending toggle into one plain selection. Because this connection is made after the toolkit's own, it probably runs after the toolkit has handled the change. I guard against either widget being missing, since the dialog may not be built the way I expect. That needs the QAbstractItemView and QItemSelectionModel includes.

The tests need to pin down both behaviours. For the length check, I'll use a temporary folder and skip unless pathconf reports 255 there. Five cases cover the boundaries:
- 100 kana with ".txt" is refused.
- 304 ASCII characters is refused, as before.
- 85 kana, exactly 255 bytes, is taken.
- 85 kana plus one ASCII byte is refused.
- 255 ASCII characters is taken.

A refused name must leave the dialog open and ask nothing. A taken name must come back as the folder's path joined with the typed name. There is no default extension, so the names are taken as typed, and reading pathconf needs unistd.h in the test.

For the typed path, the test has to reproduce real typing. It sets the dialog to q and waits until the file system model reports q as loaded and the dialog is the active window. Then it presses keys one by one, using the upper-case key code for printable ASCII. It checks that the completion popup appears, optionally presses Escape, then presses Return.

The cases cover:
- a file in the dialog's own folder, with the completion list open and with it closed;
- a file in a subfolder;
- a file in an unrelated deeper folder;
- a save over an existing file with a dotted name.

If the dialog is still visible after Return, the test records the folder and the field text, so a failure shows which folder was taken. Each case gets a fresh temporary tree and closes any leftover popups, so one case cannot leak into the next.

Other platform dialogs probably don't share this code path. The native ones may need their own look, but that is outside this fix.